When a NEC output file holds several FR cards, for example a coarse sweep plus a fine sweep around a band, the SWR analysis treats all the frequencies as one continuous sweep. SWR bands get interpolated across the empty stretch between cards, and the Smith chart locus draws a line through that gap. Nothing was computed there, so these results are invented. Bands and the locus should stop at the edge of each card's data, and the band lines should say when a range ends at the first or last frequency of its FR card.

Right now `SweepPoint` carries the frequency, SWR and gain, but nothing about which FR card a point came from. `swrBands` walks the points in `increasingPoints` order. A band starts at the first point or at an interpolated crossing with the point before it, and it ends at a crossing or at the sweep's last frequency. The Smith chart joins every consecutive pair in that same order. So when two cards leave a gap, say one ends at 2 MHz and the next starts at 10 MHz, a band can be given an edge somewhere in between, or the locus gets drawn through it. The parser now records `frequencyGroup` per block, so I can copy it into a new `group` field on each point.

I'll put a small `FrequencyCoverage` next to the point type. It holds each group's lowest and highest frequency and answers whether two frequencies lie inside one group's span. Both the band finder and the chart need this same check, so sharing it is better than comparing group numbers between neighbours. Groups can overlap, a fine sweep inside a coarse one, and sorted neighbours can then come from different cards while still being covered by real data. A span test handles that case. With one group or none, `joins` always returns true, so single-card files behave as they do today. Points with a non-finite frequency or a negative group are skipped.

`SwrBand` gets `fromGroupStart` and `toGroupEnd`. These mark an end that falls at a group's edge next to a gap, distinct from `fromFirst` and `toLast`. `swrBandLines` should then say "of its FR card". Tests should cover:
- a band ending at a group's end;
- a band starting at the next group's start;
- a band running under the limit on both sides of a gap, which gives two bands;
- a single-group case that still interpolates across a wide spacing;
- the new line wording.